When a WM_PAINT message carries a canvas, a TGraphicControl or TCustomControl should paint onto that canvas. This is how another control paints one of them into a picture, for example to draw what lies behind an alpha-blended control. Today the message's canvas is ignored. Paint() draws through Canvas(), and Canvas() always returns the control's own window canvas, so the picture never receives the pixels. A custom control's Paint() should land on whichever canvas the paint request supplied, with no change to how Paint() is written. The comment on SetWindowRegion should also say how a child control's shape behaves.

Both TGraphicControl and TCustomControl handle WM_PAINT in WndProc by calling Paint() directly. Paint(), and any OnPaint handler, draw through Canvas(), which is a plain forward to ControlCanvas(). Nothing in that path looks at the canvas a WM_PAINT may carry, which MessageCanvas(m) extracts. So when one control asks another to render into a bitmap, the drawing goes to the window and the bitmap stays blank.

I could change Paint() to take a canvas parameter. That would break every subclass override and every OnPaint user that reads Canvas(). A less invasive route is to make Canvas() context-sensitive. Each of the two classes gets a private paintCanvas_ pointer, and Canvas() returns *paintCanvas_ when it is set and ControlCanvas() otherwise. WndProc sets the pointer around the Paint() call. I'll set it through a small RAII guard that stores the previous value and restores it on exit. That handles re-entrant paints, such as a control painting itself into a picture while already inside Paint(), and it also restores the pointer if Paint() throws. The guard takes a reference to the slot so both classes can share it without a common base.

If the message carries no canvas, MessageCanvas presumably returns nullptr. The guard then sets the slot to nullptr and Canvas() falls back to ControlCanvas(), so ordinary paint passes behave as before. Outside Paint(), Canvas() keeps returning the window canvas. I'm also updating the SetWindowRegion comment. It should say that the region is in the control's own bounds coordinates, that for a top-level control it is the platform window's shape, and that for a child control it clips painting and hit testing, with whatever lies outside showing the parent.

The test should use a form holding a solid-colour child and let pending work settle. It then performs WM_PAINT with a bitmap's canvas as the wParam. It should check that the corner pixels (0,0) and (19,19) of the 20x20 bitmap come out in the child's colour. It should also check the paint count: two, one from the normal pass and one from the explicit request, which confirms Paint() ran for the request.